Looking up an item by its code can return a stale answer once codes are edited in place. Callers cannot tell which edits the lookup picks up on its own and which it has to be told about. Single-item code changes should keep the lookup correct, and the rules callers must follow should be spelled out.

Today the header declares FindWordIndex, documented only as returning the first item number with a given ItemCode or -1, and InvalidateItemIndex, described as telling FindWordIndex that codes changed in place (the item editor, the loaders). That wording implies the lookup sits on some cache. It leaves open what happens when a single unit's code is written directly into ItemCode, and how units added past ItemCount are handled. I plan to state the contract outright. The lookup always answers from an index of codes and never scans. A single change goes through a new SetItemCode(index, code) that writes ItemCode[index] and keeps the index current. Bulk changes, as the loaders make, call InvalidateItemIndex so the index is rebuilt at the next lookup. Units appended behind ItemCount get indexed when the count grows.

I choose a per-item setter over calling InvalidateItemIndex after every edit, because a full rebuild for each edit in the item editor is wasteful. The implementation and every direct writer of ItemCode, probably the item editor, still need checking and converting. Tests should cover several things. Changing a code through SetItemCode moves the lookup off the old code and onto the new one. When two units share a code, the first one is still found. A bulk load followed by invalidation finds the new codes. Growing ItemCount makes the appended units findable.